Row heights in the commission table ignore wrapped text. Condition rows keep the default height even when a commission or fee text wraps onto several lines. An airline's name, which spans all of the airline's rows, can need more height than those rows give it. In both cases Excel and LibreOffice show only the first line and hide the rest, so figures go unseen. Each row should be tall enough for its wrapped texts. An airline's rows together should be tall enough for its name and code. Comment rows should keep their current heights.

Today, `addAirline` sets a row height only for the comment row, using `commentRowHeight`. Condition rows and the fallback row for an airline with no comment and no conditions get no explicit size, so they keep the sheet's default. The commission and fee cells wrap, so a text longer than the column opens a second line that the row never shows. The name and code cells span the airline's rows. A long name such as "American Airlines" in a 60 mm column needs two lines while the block may be a single default row. Spreadsheet programs probably do not grow rows to fit merged or wrapped cells in a file like this, so the heights have to be written.

I have no font renderer at write time, so I will estimate. Columns are set in millimetres, but the programs show them at a rounded digit width: 30 mm becomes 9.41 digits, and a digit of Arial 10 is drawn in 7 pixels. So I will keep a table of shown widths in points next to the millimetre widths, and `setUpColumns` will read the millimetre values from that shared table. I will count characters at 7.2 pt, which is 0.6 em of the table's 12-point Arial and wider than most glyphs, and allow a few points of cell padding. The estimate may run a little tall but should never run short, and a spare line is better than a hidden one. Each line gets 15 pt. A single line keeps `Sheet::kDefaultRowHeight`, so ordinary rows do not change.

The line counter has to follow how the programs wrap. A newline starts a new line. Words move whole to the next line when they do not fit. A word longer than a line is broken across lines. Carriage returns count for nothing. The count always starts at one, so an empty text still counts as one line. For a condition row I take the larger of the commission count and the fee count, and the fee is counted only when `m_includeFees` is set, since otherwise column F stays empty. Heights are capped at 409 pt, the tallest row the programs accept.

For the merged name, I first compute every row's height in the block: the comment row, each condition row, or the single fallback row. Then I compare their sum with the height the name or code needs. If the block is short, the last row takes the difference, still within the cap. I pick the last row rather than spreading the difference because it changes as little as possible, and the upper rows keep heights that fit their own text. The heights are computed up front and then handed out in order as each row is ended, so the comment, condition and fallback branches all consume the same list.

This changes an existing expectation: in the airline blocks test, row 4 goes from 12.76 to 29.99 because "American Airlines" now takes two lines. The comment rows at 89.27 and 114.76 stay as they were.

A new test should cover these cases. A commission text that wraps to two lines should give a row of 30 pt (29.99 as written). A following unwrapped condition should stay at the default. A long name in a one-row block should take four lines, 60 pt. A block whose rows give 45 plus 12.75 pt should have its last row grown to 15 pt so the name still fits. A text with explicit newlines should count them as lines.